Every element and attribute legality question put to a loaded DTD goes through a lazily built table of declarations, guarded by a once-flag, and backed by general-purpose hash maps and sets. That table is queried for every element and attribute the HTML-to-ENML conversion sees, so the first-use check and the hashing cost add up on large notes. The DTD should have its declarations ready as soon as it exists, answer each question with a single cheap look-up, and give the same answers as now, including ignoring case for attribute names.

Today ENXMLDTD keeps a mutable Declarations map, an unordered_map from element name to AttributeNames, whose names member is an unordered_set with a transparent NameHash. declarations() fills it on first call through std::call_once, scanning dtd_->elements with xmlHashScan and inserting each attribute name lowercased. declaredAttributes looks the element up and returns a pointer or null, and contains lowers the attribute only when it has an uppercase ASCII letter. So each query pays for call_once and a std::hash over the view. This is per-element and per-attribute work, on the conversion's hot path.

I will build the table in the constructor instead. An ENXMLDTD is only made through its private constructor, so scanning there means the table is complete before anyone can ask. Then the once_flag, the mutable member and the mutex include can all go. Rather than keeping unordered containers, I will use the project's ENNameTable, which the converter's kindOf now uses too: declarations_ becomes an ENNameTable<AttributeNames>, and the per-element names become ENNameTable<bool>, since only presence matters. Its find returns a pointer or null, which is exactly what declaredAttributes has to return, so that function reduces to one call. AttributeNames has to stay in the public section before the private members, because the table's type names it. The constructor body moves to the source file, and the comment on declaredAttributes should stop claiming the names are lowered there and say so on the struct.

Edge cases: a DTD whose elements hash is null must leave the table empty, so every element is undeclared. An element declared with no attributes must still be inserted, so it reads as declared but having no legal attributes. Tests should cover these, a mixed-case attribute matching a lowercase declaration, an undeclared element giving null, and isAttributeLegal answering as before.